The main window tests define their own small helper that reads a list-view's row count by sending the raw item-count message and casting the result. The Win32 common-controls headers already provide a macro that does exactly this. The extra helper is one more thing a reader has to look up, and it hides the standard call behind a local name. The tests should read the row count in the usual way, with one fewer private helper in the file. The behaviour being checked should not change.

Today the test file has a free function, RowCount, that calls SendMessageA with LVM_GETITEMCOUNT on a list handle and casts the LRESULT to int. Three tests use it. The list-key test asserts that the compat list holds one row after the delete key. The compatibility-menu test expects zero rows after the delete command. The drop test expects the programs list to hold three rows after a file is dropped. Nothing is wrong with what it returns. It just repeats what ListView_GetItemCount from commctrl.h already does: send LVM_GETITEMCOUNT to the handle and return the count as an int.

I'm going to delete the helper and call ListView_GetItemCount(Compat()) and ListView_GetItemCount(Programs()) directly at each of the three sites. The file already uses a commctrl macro, ListView_GetItemText, inside CellText. So the header is available and the style matches. I considered keeping RowCount as a thin wrapper around the macro, but that still leaves a local name for a standard call. Inlining is clearer.

One detail is the character set. The helper called SendMessageA explicitly, while the macro goes through SendMessage, which follows the build's character setting. LVM_GETITEMCOUNT has no string payload, so the A/W choice makes no difference to the count. The macro already returns int, so the comparisons against integer literals in ASSERT_EQ and EXPECT_EQ still compile without signedness warnings. No new tests are needed. The three existing expectations still check the same counts, 1, 0 and 3, and they should pass unchanged. If they do, that shows the switch to the macro did not change behaviour.